Configuration error codes are plain ints numbered from 1, and the INI reader packs every failure into one signed number. Callers and tests pass magic numbers, and a bad code slips through the compiler. Errors and read failures should be distinct typed values, with the line kept apart.

Today error_format takes an int. It accepts only codes between err_in_file and err_bad_value, and it indexes error_formats at code - 1. compose_error and report pass ints too. On the reader side, ini_result.code carries four meanings in one number: -1 means the file cannot be read, 0 means no section, a positive value is a broken header's line, and a negative value is a duplicate name's line. read_ini decodes that by sign, and the tests compare against sentinels like -3 and 1000000. I want config_error to become an enum class starting at in_file with value 0, so an error's index is its position in error_formats. A second enum, ini_failure, holds the read failures, and the line moves to a separate field. For duplicates the line then needs no sign flip.

error_format should reject any value whose index is at least std::size(error_formats) instead of comparing against the first and last names. The opt_seqpattern and opt_range constants go away, and a local option_key enum mirrors allowed_keys. The header and the reader tests need updating as well. The tests should pin down a few things. in_file and bad_value map to their formats. An out-of-range value such as 8 gives "". So does -1 cast to config_error, which the size check catches because it becomes a huge index. compose_error for broken_header should still produce the full path-prefixed message.